When yt-dlp's generic extractor reports an HLS media playlist with no master playlist, its mp4 formats come with no codec information. This happens whether the playlist is addressed directly or found as a page's <video>. Today such formats stay unlabelled and are handled as if their codecs were unknown. They should get codec data by probing, the same way direct http and https mp4 files already do.

Right now `label_unlabelled_formats` picks formats that have no vcodec and no acodec, have ext "mp4" and a non-empty url, and whose protocol is exactly "https" or "http". It then probes the first of them to fill in codec data. A lone HLS media playlist has no master, so nothing names its codecs, and yt-dlp reports it under protocol "m3u8_native" or "m3u8". The protocol test rejects both, so these formats never get probed. I'll widen the accepted protocols to include both HLS variants and keep every other condition the same. The probe itself uses the url and its prefix carries rw_timeout and user_agent, so it should be able to read a playlist url too. I still need to check that the probing code copes with a playlist rather than a file.

I'm not dropping the protocol check altogether. That would pull in dash or other protocols I haven't looked at. The mp4 ext check stays as well.

Tests should pin down three things. An m3u8_native mp4 format with no codecs gets labelled. A plain m3u8 one does too. A format that already has a vcodec or acodec, or whose protocol is some other value, is left alone. I'll also rewrite the function's comment to cover the HLS case.